The command-line parser for the firmware update tool reports a refusal in two places: it returns an empty optional, and it writes the reason into a QString that the caller passes in by reference. Callers and tests have to declare that string up front and keep the two in step, and nothing ties the reason to the failed result. The parser should hand back either the parsed options or the reason they were refused, as a single value, the way the rest of the project reports failures. The messages given to the user stay the same.

Today ParseCommandLine returns std::optional<AppOptions> and fills a QString& error on every refusal: a failed parser.parse, an unexpected positional argument, or a device-option problem. The DeviceOptions helper does the same thing. It turns a failed Expected<DeviceStackOptions> from ReadStackOptions into text with a trailing period, writes that into the out-parameter, and returns nullopt. The project already has Expected with a problem type, so the out-parameter pattern stands apart from everything around it. The tests reuse a single `error` string across several calls, which works only because every refusal path overwrites it.

I am switching both functions to Expected<..., QString>, so each refusal path returns its text directly. That covers parser.errorText(), the "Unexpected argument '%1'." string, and the device problem text followed by a period. In ParseCommandLine, a failed device result is passed on through device.problem(). I keep the problem type as QString and do not reuse the default Problem, because every message here is already user-facing QString text and the caller only prints it. This relies on Expected accepting a QString as the error side and on ok(), problem(), -> and * behaving as the call sites expect. That still needs a check in result/Expected.h. A returned QString has to become the failure, not a success, which matters when AppOptions could itself be built from a string.

The header drops the <optional> include and gains the Expected one. main's Run now calls Refuse(options.problem().toStdString()). The tests call Parse(args) without an error string. They should check that the good cases still parse, that the messages from a failed parse contain the expected reason words, and that a double --simulate is still refused through the device path. The refusal loop should use ASSERT_FALSE so problem() is never read on a successful result.